The feed item pane is not ready for the reading code that now fills it. Its title and comments links cannot use the application's shared way of opening URLs. The date and category lines are plain labels in a hard-coded grey, unlike the channel date caption in the header. The description memo normalises line ends, so the exact text of an item cannot be read back, for example when archiving it. The pane should open links through the application, show captions consistent with the header, keep the description text exactly as it was given, and lay out tightly without stray scrolling or margins.

Today the constructor of TRSSViewItem takes only a parent. It builds the title and comments as TURLLabel without any URL opener. The date and category are QLabels in plain-text format, painted with a fixed grey of 0x6A6A6A. The category starts hidden, and the comments link is given the text "Комментарии" and also hidden. The description is a read-only QPlainTextEdit with no frame and wrapping at widget width, and the layout uses a spacing of 2. None of the children has an object name, so tests and the main form cannot find them by name.

The main form is moving to a shared services object. It now builds its header with a TURLLabel that takes services_.urls and with a CaptionLabel for the channel date. The item view has to match. So the constructor takes a UrlOpener and passes it to both link labels, and the date and category become CaptionLabel with SetCaption. The form's own construction call changes in step to pass services_.urls. Instead of the fixed grey, I take the palette's PlaceholderText colour, so the secondary lines follow the platform theme rather than one literal. The title gets a blue link colour through SetURLFontColor.

The description needs more than the memo. QPlainTextEdit normalises line ends, so reading its text back does not give what was set. Archive templates and any comparison need the original. I keep a description_ string beside the widget and route setting through one SetDescription method that stores the text and fills the memo, with Description() returning the stored copy. Reading the memo's toPlainText and trying to undo the normalisation would be guesswork, so storing the source text is the honest fix.

For layout, the frame loses its shape and the spacing goes to zero. The memo loses its horizontal scroll bar, takes the Base background role and gets a zero document margin, so the text lines up with the labels above it. I stop hiding the category and comments here and stop presetting the comments text. Each child instead starts with its own field name as caption: "FViRSSPubDate", "FViRSSCategory", "FViRSSDescription", "FViRSSComments". The reading code (LoadXmlFileGetItem and ShowItem in the form) probably decides what to show and overwrites these. I still need to check that it really sets or hides every line, so no placeholder caption leaks to the user.

A test should pin down several things. Each child has its object name (ViRSSTitle, ViRSSPubDate, ViRSSCategory, ViRSSComments, ViRSSDescription). The caption grey equals the palette's placeholder colour. Layout spacing and margins are zero. The memo is read-only with the horizontal scroll bar always off. Description() returns text containing "\r\n" unchanged after SetDescription, even though the memo itself normalises line ends. Finally, clicking a link goes through the opener passed to the constructor.